The projection command has no way to read a list of monthly payments (« versements »), one amount per month, from its JSON arguments. Such a list should be accepted only when every element is a finite number. Otherwise the command should refuse it with a clear error naming the argument, e.g. for [1,"2"].

The Arguments class can already fetch a required value through exiger and turn an array into strings with textes. It has no equivalent for numbers, so a caller that wants a schedule of payments has nothing to read it with. I am adding a numeric counterpart with the same shape: look up the value, and require it to be an array. Then check each element with is_number and also std::isfinite on its double value, since a non-finite amount would spread through the compounding. An empty array is accepted and gives an empty vector. A non-array, a string element, or a non-finite element all produce the same ErreurArgument, "… doit être un tableau de nombres". That keeps the message in line with the existing "doit être un nombre" wording.

I set the pointer to null on a bad element so that a single throw point covers both failure paths. This file needs <cmath> for std::isfinite, which I still need to check. The header needs the new declaration. The projection code has to call this for "versements", and I still need to confirm how it uses the result. Tests should cover the rejection of [1,"2"] with the exact message. A single-payment case should show that a lone amount is applied at month 1 and not spread across the horizon.